Two kinds of G-code programs misbehave in ways the end-to-end tests don't yet catch. A subroutine called with a huge repeat count (M98 with L in the billions) should not let the interpreter race ahead of the board. The command queue should stay bounded near its throttle, and an operator stop should end the interpreter on its own. A move so long that its step count cannot be represented should be refused: preview and run both report it against that line, and nothing moves or is sent. The run host's new board-silence notification also has to be handled here.

The run-thread host interface now has a boardSilent hook, which the polling side calls when a board stops answering. The host stub in this end-to-end fixture only records runEnded, so it needs a no-op boardSilent override to keep compiling. Silence is tested elsewhere; here it only needs to exist.

The first test I want guards against runaway repetition. It uses M98 P100 L2000000000 with a tiny relative G1 in the subroutine. I wait until the queue holds at least 4900 commands, then sleep 300 ms, and expect the count to be at most 5000 plus 2. The small slack allows for a command or two in flight. Then I issue DoStop under a BoardCall. The key assertion is that run.interpreter->Finished() becomes true within 10000 ms before I call finish(run). Otherwise the test would pass only because the main window's teardown terminates the interpreter, and that would hide an interpreter that ignores the stop while stuck in a repeat loop.

The second test covers step overflow. Z6000000 mm at 400 steps/mm is 2.4e9 steps, beyond a signed 32-bit step count, so a silent wrap would send the axis somewhere arbitrary. Preview must return the new out-of-range code. The run must end with FailedCode equal to that code. There must be exactly one failure, and it must name row 1, the G0 Z line, not a later one. Board steps must be unchanged and CMDSent must be zero. That means the following G0 X10 never runs and nothing is sent ahead of the refused move. The test pins down ordering: the move is rejected when the line is converted, before any command for it or after it reaches the queue. I still need to check where the step conversion lives and whether it can report per line. If it can't, I may need to validate the target in the interpreter's canonical move layer.